In the info sheets, such as privacy, pressing Tab from 关闭 moves focus to the scrolling text, but nothing shows that it is focused, even though the arrow keys and Page Down scroll it. Keyboard users need a visible focus frame on that text. The screenshot set should also record this state.

InfoSheet places its content in m_scroll, a scroll area. Focus opens on the close button, and Tab moves off it into the scroll area. The scroll area handles the arrow keys and Page Down, but it draws no focus indication, so the focus seems to vanish. I plan to attach a ScrollFocusFrame to m_scroll in the constructor. That way every sheet built on InfoSheet gets the frame, and I don't have to restyle each scroll area by hand. What ScrollFocusFrame draws and how it follows focus still needs a look before I rely on it.

The sheet's own test should check three things after Tab: the focus widget is scrollArea(), the grab of the scroll area differs from its grab before Tab, and Page Down raises the scroll bar's value. The Page Down check only applies when the bar's maximum is above zero, because short text has nothing to scroll. In the screenshot run I reopen privacy, wait until the sheet is current and active, press Tab, and capture "privacy-focus-text" at 520×440.